ReadPngSizeFile opens whatever path it is given and reads it directly. A FIFO or device named as a PNG can block or misbehave. PNG size probing should read the file head the same way the other config loaders now do, so that non-regular files are refused.

Right now ReadPngSizeFile calls fopen on the path in binary mode, freads at most 24 bytes into a local buffer, closes the file and hands the byte count to ReadPngSize. Nothing checks what kind of file sits at the path. The other loaders are moving to FileLookup::ReadHead and FileLookup::ReadAll: the keycfg and profile imports, the pro store, the current id and the text catalogue. The comments at the keycfg, profile and pro store loaders say a FIFO or device is refused. Only the PNG probe would still read arbitrary files itself. I route it through FileLookup::ReadHead(strPath, 24) so it follows the same rule. That lets me drop the cstdio include and add platform/FileLookup.h.

The behaviour should otherwise stay the same. ReadHead returns up to 24 bytes, and a short file still reaches ReadPngSize with its real length, so that function keeps its own length and signature checks. An open failure still gives nullopt. I don't need the failure reason here, so I leave out the why argument. A test should pin down three cases. A valid PNG header still yields its width and height. A truncated file gives nullopt. A missing path gives nullopt.